When the app is started on a single file rather than a folder, the window never opens at once, even when there is nothing to restore and the file is small. Small files in projects with no saved open tabs should open immediately, as folders already do.

Right now `opens_at_once` normalises the start path and returns false straight away unless it is a directory. For a directory it reads the saved tabs record under `tabs_key` and answers true when no non-empty "open" array is recorded. So any file start always takes the slower path, even a tiny file in a project with nothing to restore. That is simply because the file case was never handled.

I want a file to qualify too. I look up the tabs record of its enclosing project, via `enclosing_project`, and apply the same empty-tabs rule. Laying out a large file's text would still hold the window up, so I cap the size at 2 MiB and return false above that, or if `file_size` fails. Anything that is neither a directory nor a regular file still returns false. A test should check that a small file with no saved tabs opens at once, while an oversized file, or a project with saved open tabs, does not. I still need to check how `enclosing_project` behaves for a file outside any project.